A skin window can be deleted by the application from inside its own callbacks: an event handler, a message hook, or the close transition's message loop. Today the window code keeps using the freed object afterwards. The window must survive being deleted mid-callback without touching freed memory. Separately, a failed window creation should leave nothing registered behind.

Right now OnMessage calls preHook_ and postHook_ directly on members. RaiseEvent also invokes eventHandler_ in place. After CaptionCommand, mouse dispatch and OnClose's GetMessageW loop, the code reads window_, maximised_ and captionRect_ again. If application code deletes the SkinWindow inside any of these, every later read goes through a dangling this. Even the std::function being called can be destroyed while it runs. A check on window_ alone cannot help, because window_ is itself freed memory by then. So I give the object a shared_ptr<bool> liveness flag. The destructor sets it false. Each caller takes a local copy of the pointer before calling out, and checks it before touching members again. Handlers and hooks are copied into locals before they are invoked, so they outlive their owner for the length of the call.

In Create, a null result from CreateWindowExW currently falls through and pushes a null HWND onto the window list. That entry would probably keep the process alive after the last real window closes. Instead I reset the fields and return 0, and the header comment documents that return value. Tests should delete the window from a pre-hook, a post-hook, the event handler on a caption command, and during the close transition. They should also check that a failed Create leaves the window list unchanged.